Each native benchmark program defines its own private macro that looks up a JNI export in fwnative.dll by building the mangled Java_… name for one service class. The same macro is copied into the volume, file, service and registry benchmarks, with only the class name changed. I want one shared way to resolve these exports, so that adding a benchmark or a class does not mean pasting the mangling again.

In this volume benchmark, FW_EXPORT pastes "Java_com_fernwick_wizard_platform_win32_Win32FileServiceImpl_" onto a method name. It then calls fwbench::Export with the decltype of the matching Java_ function, so the pointer it returns is typed from the generated header. The file-operation, service and registry benchmarks each carry a near-identical copy for their own class. The repeated part is the package prefix. Only the class name and the method differ between files. I will use a single FW_BENCH_EXPORT(module, Class, method) in the shared bench header, which probably sits next to fwbench::Export, and it needs a check there. It has to keep the decltype-based typing, so call sites keep type-checked function pointers. A runtime-only string lookup would be simpler, but it would lose that typing.

Here I delete the local macro and switch the five lookups (getPartitionNames, getPartitionType, getPartitionFormat, getPartitionFreeSpace, supportsLongFileNames) to pass Win32FileServiceImpl explicitly. The file-operation benchmark passes library.get() rather than library, and that difference goes through the macro unchanged. kServiceClass remains in this file. The build itself is the test. Every name has to paste into an export that exists, and each call through vm.Call has to compile against the declared signature. If a benchmark runs and resolves all its exports, the spelling is right.